When a host attaches its own popup menu to the grid, a right click shows only the host's menu, so the grid's own items (copy, save, fitting, locking and the rest) are out of reach. The grid's clipboard shortcuts (Ctrl+C, Ctrl+B, Ctrl+N) also do nothing from the keyboard. Both should work whether or not the host supplies a menu.

Right now the mouse-down handler returns on anything but the right button, records the clicked cell and returns if the "hide_base_menu" option exists. It then opens the base menu itself only when PopupMenu() is null. When the host has attached a menu, the toolkit opens that menu and the grid adds nothing to it, so the grid's functions disappear. The fix keeps that branch and adds an else: it calls Extend_Host_Menu on the host's menu, which puts the grid's menu in as its first item as a submenu. By the header's description, a later press replaces the submenu rather than stacking a second copy. I also need to check that Set_PopupMenu takes the submenu out of a previously attached menu. I am not replacing the host menu, because hosts rely on their own items. Because the option check comes first, "hide_base_menu" still suppresses everything.

For keys, OnKeyDown handles Ctrl+Enter first and then the check-column keys. I route everything through Copy_Key_Down just after the Ctrl+Enter return. Going by its description, it clears the key and returns 1 for Ctrl+C, and for Ctrl+B and Ctrl+N only while Export_Allowed is set. Tests should cover these: two right presses leave one grid submenu; Ctrl+B does nothing when export is disallowed; Ctrl+S still toggles checks.